Recording a cut rewrites both the sheet directory and the offcut file. If one of those writes fails after the other has succeeded, for example because the disk goes away, the two files disagree about what stock is left. The recording needs to be able to prepare the text of both files first and commit them together, so that a failure can leave both files as they were.

Today `TSheetList::Save` builds one text line per sheet and passes the lines straight to `TextFile::WriteLines`. `TOffcutList::Save` works the same way. The only way to get a list's file contents is to write them to a path. That is probably why the recording writes each file on its own, with no chance to check or undo the pair as a unit. I will split each `Save` into two steps. The first is a const method that returns the lines, one per record. The second is `Save`, which just writes those lines. Writing to a temporary path and reading the file back would also give the contents, but it is roundabout and wasteful. The formatting code itself moves unchanged, so `Save` still writes exactly the same bytes. The sheet list header needs `QStringList` included. The recording code that saves both files still needs a look, so that it uses the prepared lines and can put the earlier files back.

A test should refuse the save of "Sheets.txt" and check that "Offcuts.txt" then stays byte for byte as it was. A second case should also refuse the offcut file's later save, the restore step, and check what is reported.